When an RFC 2217 server already serves its one line to another client, a second open against the same URL does not fail. It waits out the whole connect time-out and then returns as if the port were open. Afterwards the server's refusal text arrives as received data, followed by a hang-up. Opening a busy network port should fail quickly, in the same way as a busy local port: with the "in use" cause and the server's own words as the reason. The failed attempt should leave no stray data or hang-up events for the owner.

Today NetPort::Open connects, asks for the COM-PORT option, and waits on comPortAnswered until the client's ComPortState leaves Asked or the deadline passes. If the state is not Accepted, it simply returns, and nothing is thrown. A server such as ser2net that is already taken writes a short line along the lines of "Port already in use" and closes the socket. The reader thread then decodes that line as ordinary data and posts a hang-up. The open itself sits until `end`, because nothing wakes the wait when the connection drops. So the caller gets a "successful" open after the full time-out, and then data and a hang-up it never asked for.

The real cause is that Open has no way to learn that the line went away while it is waiting. I want the reader to say so. ReaderControls gets a `lost` callback, and TReadThread::PostHangup calls it before posting MSG_REQUEST_HANGUP. NetPort sets that callback to mark `state->lost` under the mutex and notify comPortAnswered. Both waits in Open then also end on `lost`, and the purge step is skipped once the line is gone. While `opening` is true, Decode probably keeps the first bytes as a greeting, because that text is the only explanation the server gives. I could instead treat "ComPortState still Asked at the deadline" as the failure, but that still costs the whole time-out and throws away the server's reason.

When `lost` is set, Open closes the state, trims trailing CR and LF from the greeting, and lowercases a copy. It picks OpenFailure::InUse if "in use" appears and Other if not. It then throws ECommsError carrying the host and port, using the trimmed words as the system reason. If the server sent nothing, the reason becomes "the server closed the connection". A server that accepted and then dropped during the purge wait takes the same path, which seems right, since the port is not usable.

The bytes and the hang-up may already be in TComm's queue before Open throws. So TComm::OpenPort notes the queue size before calling backend->Open and erases anything beyond it if an ECommsError escapes. That way a failed open leaves no events that belong to a port the owner never had open. The scripted Telnet server class in this test file is also useful beyond it. It probably moves into a shared test header, so here I only include that header.

The new test opens the main client on ser2net first, then opens a second TComm configured like the window with the same URL. It expects the second open to throw with cause InUse and a SystemReason containing "in use". It expects this to happen in under 1000ms, so it pins down that we no longer wait out the connect time-out. It also expects the second port to report not open. Finally, it pumps the second comm's notifications for 200ms and asserts zero hang-ups and no data, which covers the queue trimming.